The two peer-reader tests, one reading our written file through Perl XBase's dbf_dump and one through Python's dbfread, each carry their own copy of the same row-by-row comparison: line count, thirteen tab-separated fields, primary key, page, date, left coordinate and image name. Only the check of the KEYWORDS column really differs between them, because each tool decodes text its own way. The copies have already drifted in small ways. I want one shared row comparison, with each test supplying just its own KEYWORDS expectation, so that a new column or a new peer is checked the same way everywhere.

Right now PerlXBaseReadsWhatWeWrite and Python3DbfreadReadsWhatWeWrite each split the tool's output into lines, assert that the count matches live(), split every line on tabs, assert 13 fields, and compare f[0] to pk, f[1] to page, f[2] to datum, f[4] to left within 1e-9 and f[11] to "00000042.jpg". The differences are small. The Perl test maps "<NULL>" to an empty string before comparing the date, while the Python test compares f[2] as it is. The KEYWORDS check differs as well, and the statements come in a slightly different order.

Only the KEYWORDS column really needs to differ. dbf_dump hands back the stored bytes, which are either CP850 or marked UTF-8, so the Perl test maps "<NULL>" to empty and runs oemtext::toUtf8 before comparing. dbfread decodes CP850 itself, so the Python test compares only when oemtext::fitsCp850 says the keywords fit in that code page and skips the rest. Everything else is shared structure and should live in one place.

I'll add a protected member of the fixture, next to live(), that takes the raw output and a std::function<void(const std::string&, const Row&)> for the keywords column. It runs the shared loop and calls the callback with f[3] and the wanted row. I prefer a callback to a flag or enum parameter. A flag would pull the knowledge of how each peer decodes text into the fixture and make it grow with every new peer. With a lambda, each test keeps its explanatory comment beside its own decoding rule. The test file needs <functional> for this.

One edge case: folding the loop in means the Python test also gets the "<NULL>"-to-empty mapping for the date column. That is harmless. If the Python script never prints "<NULL>", the mapping does nothing. If it ever did for an empty date, the comparison with an empty datum is the right one anyway. The ASSERT_EQ calls inside the helper now stop only the helper on failure and not the calling test. That matters for the Perl test, which goes on to check dbf_dump --info, and for the count assertion that runs before the loop. The helper is void, so ASSERT is allowed inside it. A size mismatch still reports the whole output, and a wrong field count still reports the offending line.

Nothing outside this test file has to change for this. The helper only uses lines, splitTabs, live and the Row fields the loops already use. Other helpers such as errorOf and le32 are moving into a shared test header elsewhere, but this file keeps its own utilities. Whether lines and splitTabs should move there too still needs a look. I won't touch that here.

The tests themselves pin down the same things as before: the number of live rows, 13 columns per row, the numeric and text columns, and the per-peer KEYWORDS rule. The Perl test still checks the record count and header length through dbf_dump --info. One behavioural change is the tolerant date comparison in the Python test. Apart from that, both tests should pass or fail exactly as they do now, and a rerun with both tools installed will confirm the refactor changed nothing else.